The batch tool's --ages mode only compares samples and draws profiles. It cannot estimate each sample's maximum depositional age or fit age components. Users want both for every sample of a workbook, written to a .csv or .xlsx file, with choices for the estimators, YDZ's seed, the MLA model and the number of components.

Today BatchOptions holds what the --ages run needs: the profile, bandwidth, measures, the rows layout columns and --strict, plus profilesOut. Nothing holds a request for depositional ages or components. The estimators already exist in the engine with their own method table, so what is missing is the command line. I am adding six optional strings: the MDA file, the method list, the seed, the MLA parameter count, K or auto, and the components file. They stay raw strings, like sheet and the column letters, so that the checking step can parse them and give its own usage errors. A bool or int would blur "not given" with a default, and the refusals depend on knowing what was typed.

Each field also needs a row in the option table. --mda-methods can build its help text from allDepositionalMethods(). The settings need a separate depositional run that refuses --samples, --matrix and the options of the other runs. It must also demand uncertainties, because checkDepositionalSample throws without them. refuseAgesOptions must reject these options when --ages is absent. readAgesOf probably needs a lower limit on samples, since a single sample is enough here. Tests should check that each option parses, that pairings are refused with the exact messages, that a run without errors is refused, and that the defaults apply when an option is absent.